This source file no longer matches the project's formatter output. Several lines (the list of temporary master names in IsTemporaryName, the RemoveUncommittedFiles signature, and the xmaster/master check on the pending file) are laid out in a way the formatter would rewrite. A formatting check or a reformat run then produces noise in unrelated work. The file should match what the formatter produces, with no change in behaviour.

Right now IsTemporaryName loops over a braced list of names ("MASTER.~NU", "MASTER.BAK.~NU", "MASTER.NEW", "EMASTER.~NU", "XMASTER.~NU", "MASTER.~JN.~NU") and returns true on a case-insensitive match. RemoveUncommittedFiles takes the platform, the directory and the master path. Inside it, a conditional picks CheckXMaster or CheckMaster for the pending file and returns early if that check reports anything. All of this is correct. The only problem is layout: the range-for's list is wrapped after the first line, the function signature sits on one long line, and the ternary plus its early return are packed onto one line. That is not how the formatter lays them out now, probably because its settings changed. The other files in this batch get the same treatment: long strings and argument lists are rewrapped, and includes are regrouped.

I will apply the formatter's result and make no hand edits. The range-for breaks after the colon so the whole name list fits on one line. The signature wraps before masterPath. The ternary splits at the colon, and the return goes on its own line. I will not add braces or pull the condition into a named boolean, even though either would read cleanly. That would be a code change dressed as formatting, and the next formatter run might undo it.

Nothing semantic moves. The name list keeps the same entries in the same order, and the early return still fires exactly when the selected check's result is non-empty. No test needs to change. The existing tests should still pass, and a formatter check on this file should come back clean.